The server communication interface has its own private constants for the client return codes 102, 109 and 144. It reports out-of-memory, empty file system names and unchangeable objects with these, while the rest of the client uses the shared return-code definitions for the same values. Callers and tests have to know two spellings for one code. The error text table also lists bare numbers.

The interface should report these conditions with the project's common return codes. Tests should compare against those same names, so one list of codes applies everywhere. The numeric values must not change.

Right now the comm interface header defines kCommEmptyName as 109, kCommInvalidObject as 144 and kCommOutOfMemory as 102 next to kCommNoStanza. setFileSystem returns kCommEmptyName for an empty name. The constructor and createFileSpec return kCommOutOfMemory when an allocation fails. The update, expire and delete paths return kCommInvalidObject when there is no transaction or the record cannot be queued. These values are the client's general codes, and common/rc.h already names them RC_INVALID_PARM, RC_NO_MEMORY and RC_INVALID_OBJECT. Having two names for one number invites drift, so I drop the private ones and include common/rc.h from the header.

I am keeping kCommNoStanza (-1). It does not map onto a shared code; it means no stanza, an invalid record, or no session. The contract comment at the top of the header should list the shared names, plus kCommNoStanza for -1. In the same pass, the default stanza lookup stops reading HsmFsTable directly, so the server layer no longer includes hsmfs/fstable.h. Until the program registers its table (frontend/wiring), every file system lacks a stanza. The other test fixture therefore calls migundeleteWireLayers instead of zefServerLayerInit, and that fixture's expected message number becomes the literal 8049. The error text table can then use RC_COMM_ABORTED, RC_COMM_FAILURE and the other RC_ names instead of raw numbers.

Because the numbers are the same, the return codes do not change. Only their spelling in the source changes. Any other caller that still names the removed constants will fail to compile, which is what I want: the compiler finds them for me. I still need to search the project for other uses of kCommEmptyName, kCommInvalidObject and kCommOutOfMemory.

In this test file the assertions move to the shared names. An empty name in setFileSystem must give RC_INVALID_PARM without looking anything up. update, expire and delete without an open transaction must give RC_INVALID_OBJECT. Inside a transaction, RC_INVALID_OBJECT must also come back for an empty alias with flags 3, for no file spec, for an empty record and for nullptr, and nothing may be queued. The unmanaged file system must still give kCommNoStanza and keep its name as the current file system.